The main window class has grown too large. The language menu and the style menu are built directly inside the ribbon setup code, along with their item tables and their switching logic. That code should move into its own self-contained piece that the window owns. The tests that reach the language menu, the style menu, the sounds toggle or the language switch must keep working against the new home.

Right now Form1::buildRibbon builds DropSprachen from a LanguageItems table. That table holds the flag, the own name, the code and whether each language is enabled. The same function builds Menu_Stilauswahl from a StyleItems table. Each language action calls switchLanguage, and each style action calls setRibbonStyleFromMenu. The tests reach all of this straight through the window: w_->DropSprachen, w_->Menu_Stilauswahl, w_->Sounds and w_->switchLanguage. I'm moving that group into a LanguageRoom. It is built from state_ and the window and is held in a unique_ptr, the same way the filter room is already reached through filter(). Form1 keeps its reactions wired through signals. languageSwitched goes to SetSprache, and juraBibSwitched toggles Panel_JuraBib. The room only reports what happened and doesn't touch the window's widgets itself. The room's menus still go into BuildRibbonContent in the same order as before.

In this template editor test file, the only thing to do is include languageroom.h and reach DropSprachen through language(). The object names "Englisch" and so on must stay the same, because findChild looks the actions up by name. The tests then pin down the behaviour that must not change. Triggering English reloads the template slot without showing a new message. Unsaved items in Reihenfolge survive the language switch.